The installer's handling of unusual `/SET` switches needs to be settled and guarded by the scene tests. An unknown switch such as `/SETFOO` should get no tile. It should still be passed to the setup program along with the chosen drivers, and a warning should say so. Repeated RAID mode markers, and keys that no feature can have, must not make rows. When no tile is shown, the "nothing offered" notice should appear. That covers an empty command line, a lowercase `/u`, and only unknown switches. If every shown tile is unticked, Install must be refused and nothing must start.

The scene test for installs passes one RAID mode marker among four driver switches. It then checks that exactly four tiles exist and that no `driverTile4` item exists at all. Nothing covers a switch the program has no tile for, a marker given twice, or a key that cannot name a feature. The behaviour in those cases is therefore unguarded. In the install command tests, a case where nothing is ticked still expects a command of `QTLAUNCH=1 /qr`. That means the setup program would start with no driver chosen. This is the real fault: an empty choice should start nothing.

The behaviour I want is this. An unknown switch becomes a row that is never shown. Here that row is `driverTile4`, which exists but is not shown, and no `driverTile5` follows. The switch rides along in the properties as `SETFOO=YES`. When the package is installed, `FOO` also joins `ADDLOCAL`. A warning names the switch and says it goes to the setup program with the drivers chosen. I prefer carrying it along to dropping it, because a caller who passes a switch presumably wants the installer to see it. The warning keeps that choice visible, and I pin its exact text with `takeWarnings`.

The hidden row must not decide anything on its own. A hidden row counts as ticked, so a naive "is anything ticked" check would keep Install enabled, or start the setup program with only `SETFOO`. The new install command test shows that with `/SETPCI` unticked and `/SETFOO` left, the command's program is empty. On the scene side, `hiddenRowStartsNothing` unticks the one visible PCI tile. It then checks that `recInstallButton` is disabled, and that activating it anyway records no runs. Switches with a comma or an equals sign are still rejected. Their install command cases now add `/SETCIR` beside them, so each case keeps a real command to compare against rather than the empty one.

The "nothing offered" path should depend on whether any tile is shown, not on whether any row exists. I make `nothingOffered` data-driven with three cases: no arguments, a lowercase `/u` followed by the product code, and only `/SETFOO`. Each must show the notice, extract on leaving, and quit. The lowercase case checks that removal is recognised only by the exact `/U`, which is what the old comparison in the settings class did. The command line parsing is moving into its own object, and I want that rule to survive the move. These cases may raise the unknown-switch warning, so I clear the warnings at the end of the test.

The same hard-coded paths for the setup program, the extract-only program and MsiExec are copied across the settings code and several tests. I am gathering them into a shared `ProductPaths` header. This file then uses `setupProgramFromFrontEnd`, `extractOnlyProgram` and `msiExec` instead of its own literals. That way a path change cannot leave a test recording the wrong program. The settings code drops its `QDebug` use for a logging category, and the other tests switch to the shared constants too.

The expected install properties gain `SETFOO=YES` in both rows, and `FOO` in `ADDLOCAL` in the installed row. The tile names stay the four known drivers. The Vista and Windows 10 version checks on the PCI tile still hold. They show that the added switches do not shift which version each tile reports.